The check in Board::retractMove that decides whether a bad guess's address and value are usable spells out raw bounds inline (0–81, 1–9). These magic numbers are repeated and easy to get wrong. Express the checks through the project's shared range predicates so that the board-geometry rules live in one place.

Right now retractMove computes `derived` by checking that liniarAddress is at least 0 and below 81, and that value is between 1 and 9 inclusive. Only then does it ask the snapshot below whether that cell still has the value as a potential. The same limits probably appear elsewhere in the engine. Keeping them as literals here means any inconsistency stays hidden and makes the intent harder to read. I'll call eng_priv::isLiniarAddress and eng_priv::isCellValue from Ranges.h instead, and add that include.

The predicates have to match the old bounds exactly: half-open [0, 81) for addresses and closed [1, 9] for values. I still need to confirm that in Ranges.h. The short-circuit order matters, because m_cells must not be indexed with an out-of-range address. The range checks therefore stay ahead of the isPotentialValue call. A test should retract guesses whose address is -1, 0, 80 and 81, and whose value is 0, 1, 9 and 10. Each case should behave the same as before.